A large library makes drawing slow. Every draw hashes the slot's full candidate statement text, and that text lists every characteristic id of the filter, often thousands of them. Slots that use the same filter also each build and hold their own copy of the ids and the query text. Slots with the same filter should share this work, and a draw should find its cached rows without hashing that long text again.

Today the random slot keeps its characteristic ids as a QStringList and its filled statement as a plain QString in OpenSql. The candidate cache keys its sets by the statement text in a QHash, and it keys its sorted lists by a map on the text plus a flag. So each Open or Sorted call hashes or compares a string that can be very long. I want the slot to hold a shared pointer to a statement object instead. That object carries its own text, its set and its sorted lists, so a draw goes straight to the rows. The cache still hands out one statement per equal text, so slots with the same filter meet on one object. I keep OpenSqlTemplate and OpenSqlExtra so the template is not filled again at every draw.

The ids become an integer list type that the filter code shares. This header needs the new include, and the filter code and the tests that build id lists have to change too. When caching is off, each Statement call must give a new object, so every Open runs the query again. After Clear, the slots keep their texts but the rows are read again. The tests should pin down that equal filters share the ids, the template and one load, and that a text equal to another, not only the same object, gives the same statement.